The report designer drives the object inspector's internals directly. It refreshes it before showing it, it checks whether it is visible before refreshing after a page rebuild, and F11 fetches the first selected object itself. The inspector should own these behaviours, as the explorer does, so the designer only asks for the outcome.

Today btnLXRObjectInspectorClick calls FUi.frmLXROI->Refresh() and then show(). The OnBandsRebuilt handler checks isVisible() itself before refreshing. The F11 path in FormKeyDown reaches into Report()->GetFirstSelected() and calls SelectComponent. Each caller therefore repeats knowledge of what the inspector has to do in that situation. The inspector is also dropping its public DataManager, lstVariables, lstParameters fields and exposing its controls through accessors, so it is a good moment to move the decisions inside it too.

I'll give the inspector three entry points: ShowReport (refresh, then show), FollowRebuild (refresh only while visible), and ShowFirstSelected (select the document's first selected object, or do nothing without a report or a selection). This matches the explorer's new ShowReport. The designer keeps its null check on frmLXROI. The toggle-to-hide branch stays as it is. A test should confirm that a rebuild leaves a hidden inspector alone, refreshes a shown one, and that F11 selects the first selected control.